The walk a count uses is chosen through a process-wide setting. Tests and callers switch it, run the counts, and then put the old one back. This is fragile, and it means two counts running at once on different threads cannot use different walks. A count should say which walk it wants, and any state shared between counts should be built once and safely.

Today the test that checks count_primes against libprimecount saves current_walk_method(), then loops over compact, avx2 and avx512. For each one it calls set_walk_method, which both switches the global and tells it whether the CPU has that walk. At the end it restores the saved method. The whole count path reads that mutable global. If the test fails an ASSERT partway through, the restore never runs, and the next test inherits the wrong walk. Two threads counting with different walks would also race on it. I'm moving the choice into the count itself. Each walk's kernels become a constant record, and the tables are built under std::call_once.

In this test that means checking walk_method_available(method) instead of switching, and handing the method to both the single-threaded count_primes(x, method) and the team overload, count_primes(x, team, nullptr, {method}). The save and restore lines go away. The CountingTeam header moves to roughpi/team.hpp. Other callers of set_walk_method and current_walk_method, such as the work-tallies test and the CLI, need the same treatment. The test should still pin down agreement with primecount_pi for every available walk on both paths. Compact is still skipped above 10^12.